The device simulator keeps its own flat device record (class text, MAC, address, name, ports, DVS byte, model) that mirrors the search reply the discovery code already defines, under slightly different field names. Every field therefore lives in two places and can drift. I want a simulator device to carry the discovery search reply itself, so the device file, the generated devices and the injected replies all fill the same structure. The device file format, its validation and every error message and line number it reports must stay exactly as they are.

Today ParseDeviceLine returns an optional Device and writes its failure into an out-parameter string. It splits the line on '|', checks the field count, then walks the eight fields one by one: ReadText for class text, name and model (unescape, reject empty where not allowed, cap the length), ParseMac for the MAC, an inline length and IsAddressText check for the IP, ReadPort for the two ports and ParseByte for the DVS byte. Each step copies its value into a flat Device field such as address, name or model. ParseDeviceFile and LoadDeviceFile then assemble a DeviceFileResult by hand at every failure point.

Once Device wraps a discovery::SearchReply, every assignment here has to target reply.classText, reply.mac, reply.deviceAddress, reply.deviceName, reply.httpPort, reply.rtspPort, reply.dvsByte and reply.modelText. Rather than just renaming targets in that long chain of optional checks, I turn the readers around: each takes the destination by reference and returns its fault as a string, empty when the field is fine. ReadText does this, a new ReadAddress takes over the inline IP checks, and a small Store template covers the parsers that already return an optional (ParseMac, ParseByte and the 32-bit number parser for the ports), storing the value or returning the message it was given. ParseDeviceLine then lists the eight readers in field order inside an initializer list and returns the first non-empty fault. The "N bytes, at most M allowed" wording is shared by text fields and the IP, so it moves into TooLong; the IP message keeps its old shape because TooLong formats the raw field the same way the inline code did.

Some consequences of the list form are worth spelling out. Elements of a braced list are evaluated left to right, so the fault reported is still the first one in field order, but every field is now parsed even after an earlier one fails, and the Store messages are built whether or not they are needed. That is acceptable: lines are short, the partly filled Device is dropped on any fault, and the readers leave their output untouched when they fail. The field-count check still comes before any indexing into the fields.

For file-level failures a Fault helper builds a result with no devices and the given line and message. The duplicate-address check keys addressLines on reply.deviceAddress, and the device limit is still checked after the duplicate check and before the push. The "no devices" case used to set the error on the otherwise empty result; returning a fresh fault result is equivalent because the list is empty there. LoadDeviceFile's open, regular-file, size and read failures keep their messages and line 0.

Elsewhere, the generator's MakeDevice has to fill reply the same way, injection now builds a discovery::SearchReply directly and names kinds through a shared table, and the address-change tests construct a Device through reply. The simulator's own reply builder and its byte-layout test probably go away, since the discovery code likely lays out replies; that still needs a check so the byte-level coverage is not lost.

Tests for the device file should pin down that each field's error text and line number are unchanged, that the first bad field wins when several are bad, that an over-long IP still reports its byte count, that duplicate IPs still name the earlier line, and that parsed values land in the matching reply fields.